The flash tool can only update one fixed batch of devices per run. A production station needs each port to keep updating unit after unit until the operator stops the shift. This should reuse the same update, timing and record-writing behaviour as the one-off batch run.

Today DeviceRun::Run does everything inline. It opens the port, waits on the go future, and builds the FlashUpdateView. It calls RunUpdate with the job's reply timeout, switches off the monitor timer, and appends the update record from the job's RunContext. The DeviceJob description it runs from lives in this header, next to DeviceRun. A station slot that reopens its port and updates each new unit needs exactly that update-and-record step, but without the one-shot open and the go gate. Copying it into the slot would let the two paths drift apart. So I am moving DeviceJob and the post-open update into a shared UnitUpdate unit with a function UpdateOpenDevice, and this header will include that instead of DeviceEvent, FirmwareImages, RunRecord and UpdaterModul.

DeviceRun keeps its own open and still reports Opened. It then copies the open result into the returned outcome. When the open fails or the go future is false, it fills in only device, open and the timestamps. The job also gains a requireRecord field that carries over into the outcome. Tests should check that a failed open still writes no record. They should also check that the record still carries the port name and the device path.